Writing many records at once, as a batch write does, leaves other cursors open on the same file without any notice that their data changed. Their keys and cached values go stale, and kept keys could be reused wrongly. Other cursors need to learn that any record may have changed, so they can refresh.

Today RecordChangeListener only has recordChanged(key, deleted), one call per record, plus beforeWrite. SqliteFile::announce walks a copy of the listeners, skips the one the change came from, and calls recordChanged on each, rethrowing the first failure after the loop. A batch write over many rows would have to send one announcement per record. That is wasteful, and the writer may not even know every affected key. I want a single "everything may have changed" notice instead. I add a virtual manyChanged with an empty default, so listeners that don't care need no change. I also add announceMany(from), which copies announce's pattern. It snapshots m_listeners, checks that each listener is still registered before calling it, skips the sender, and collects the first exception to rethrow.

On the TTable side, the Follower forwards manyChanged to a full refresh. A cursor that is in Edit or Insert has to defer the refresh with a flag until its pending changes are applied. Close must not keep keys while that flag is set. Tests should check that another browsing cursor sees the new data and keeps its position. They should also check that an editing cursor refreshes only after it posts, and that a listener removed during the announcement is not called.